The truncation test for the MapSource readers only checks seven hard-coded fixture names. Any new .mps or .gdb fixture dropped into the peer fixture directory is silently ignored unless someone remembers to edit the list. The test should instead cover every .mps and .gdb file present in that directory. Also, when a cut size fails, the test should report it through the normal verification path with a short message naming the byte count, rather than through a hand-built failure branch.

Today the test slot loops over a fixed initializer list of seven names. For each, it picks ReadGdbBytes or ReadMpsBytes from the "gdb" suffix and passes the bytes from FixturePath to CheckCuts. CheckCuts reads every prefix, and a cut prefix must yield a result of 0 and exactly one message. The full read must match the reference result and message texts, and the sentinel in record 1 must stay untouched. A failure goes through an if-block that calls QFAIL with a formatted string.

I'll replace the fixed list with a QDir on WAYFOLD_FIXTURES and iterate entryList filtered on "*.mps" and "*.gdb", building each path with filePath. I still pick the reader from the "gdb" suffix, now via QString::endsWith. I'm choosing directory enumeration over simply extending the list because coverage should follow the fixtures on disk. Some edge cases need care. Patterns in entryList are probably case-insensitive by default, while endsWith is case-sensitive, so an upper-case ".GDB" file would be routed to the MPS reader. That needs a look if such files exist. The FixturesAvailable skip guard stays as it is. I should confirm that WAYFOLD_FIXTURES names the same directory FixturePath uses, or the skip and the loop could disagree. An empty match would also pass vacuously.

In CheckCuts I fold the condition into one QVERIFY2 by inverting each comparison and joining them with &&. The message drops the result and message counts and keeps only the byte size. This is shorter, and QVERIFY2 still returns from the helper on failure. The checks themselves stay the same.